The control panel opens with keyboard focus on a scroll bar, but nothing on screen shows it. Styles draw no focus indication on scroll bars by themselves. Keyboard users need to see where focus is, so a focused scroll bar must look different from an unfocused one.

The focus-order test already checks that Tab moves through the controls in the design order. It checks that after CheckBox9 the focus wraps round to ScrollBar1, and that labels such as Label4 have Qt::NoFocus. It does not check that focus is visible. For scroll bars that is the weak spot. The panel opens with a scroll bar focused, and the styles paint no focus frame on a scroll bar by themselves, so the user sees nothing. The fix probably belongs in the panel's widget code. One option is a focus indicator that the panel draws itself, such as a style sheet rule on focus or a frame drawn in a paint event. That works better than relying on the platform style, which is exactly what fails now. Each scroll bar needs this, not only the one that gets focus at startup.

For the test, I compare rendered pixels and do not inspect a property. The effect a user sees is what matters, and the test should not care how the indicator is drawn. I grab ScrollBar2 while it is unfocused. It is not the widget the round ends on, so its first grab is unfocused. Then I call setFocus with Qt::TabFocusReason and grab again. The two images must differ. One caveat: the grab has to reflect the focused state, and grab() paints the widget afresh, so the indicator need not paint synchronously on a focus change.